The `path` listing prints each segment id exactly as it is stored. An empty id, or one with spaces, newlines or control characters, breaks the row or cannot be told apart from the next column. Ids should print in a visible, unambiguous form that keeps one segment per row. The help text should also say that the offset column leaves decorative segments out, because offsets that skip those segments' time otherwise look like a bug.

The traversal callback passes `s->segmentId().c_str()` straight into a `%-16s` field. The viewable and time columns already go through a helper: `valueText` for the viewable and `seconds` for the times. The id is the only free-form text printed raw. Because the id comes from the file, an id with a newline splits the row, an embedded NUL cuts it off silently, and an empty id leaves only blank padding. I plan to route the id through a formatting helper, `shown`, which probably quotes or escapes awkward ids. I'll reuse that helper rather than escaping ad hoc in this command, so every command renders an id the same way and the output can be read back reliably. I need to check that `shown` is declared in a header this file includes. The `%-16s` width is only a minimum, so long ids still push the later columns right, and I am leaving that as it is. The line gets rewrapped because the call grows.

The help summary says that the offset leaves decorative segments out. I still need to check that against how `offsetInPlaygraph` is computed before I commit the wording. Tests should pin down three things: an id with a space or newline prints on one row in its rendered form, an empty id is visible rather than blank, and a plain id prints unchanged.